When something posts a notification, it sits in the queue undelivered until some unrelated event happens to wake the application's message loop, because the loop sleeps while nothing happens. Posting a notification, from any thread, should promptly get the loop to deliver it.

Right now Run() calls RunMessageLoop(), and that sleeps until SDL has an event. LNotificationQueue::Post only enqueues under RingLock and returns. Nothing tells the loop that idle processing has work, so a notification posted from a worker thread, or from the UI thread between events, can wait indefinitely. The queue lives in the framework and cannot know about the application. I'll give it a plain function-pointer hook with a context. It is stored atomically and called after the lock is released, from the posting thread. The application installs the hook around RunMessageLoop and clears it afterwards, so a post during teardown can't touch a dying app.

The hook calls WakeForIdle. It pushes a kUserWake event and coalesces repeats through an atomic pending flag. The kUserWake handler clears that flag, so a burst of posts costs one loop turn. If the push fails, the flag is reset so a later post can retry. RunOnUiThread could do the job, but it would queue a function per post for no reason.

A test should pin down three things. The hook fires once for each accepted post, including posts from another thread, and receives its context. Refused posts, for example with no distributor or an already queued notification, must not fire it. Once cleared, the hook is not called.